On the NT family, file operations here only use the wide Windows calls when the caller also passes a separate wide name. When just the narrow name is given, the code falls back to the ANSI calls, so names with characters outside the system code page are mangled or not found. This hits probing the path, reading attributes, opening, removing, and the create-temp-then-rename replacement of a destination. On NT, every one of these operations should reach the file system with the correct Unicode name whether or not a wide name was supplied. The older non-NT family should keep working as before.

Today every helper in this file makes the same choice: `UseWide(wideName)`. The wide call runs only when a wide name was handed in. Otherwise the narrow name goes through `A(name)` into the ANSI API. That applies to `CheckWay`, `LeafAttributes`, `OpenLeaf`, `RemoveDestName`, `CreateDestReplacement` and `CommitDestReplacement`. The commit step is stricter still: it needs both `wideName` and `tempWide` before it uses `MoveFileExW`. So a caller that has only a narrow name gets the ANSI path even on a system that has the wide calls. The narrow strings are probably UTF-8 internally; the destination-entering code is moving its conversion from CP_ACP to CP_UTF8. If so, the ANSI calls misread any name with characters outside the code page.

The fix is to separate two questions. Whether to use the wide API is a property of the system, and `WideSystem()` answers it. Where the wide name comes from is a property of the call, and `WideName(name, wideName)` answers it. It probably takes the supplied wide name when there is one and converts the narrow name otherwise. With that split, each operation on NT builds one wide name and calls the W function. The A branch remains only for systems without wide support.

I could keep `UseWide` and have every caller fill in a wide name, but that pushes the conversion out to many callers and is easy to forget. I could also convert locally at each site, but that repeats buffer handling throughout the file. A small object that owns the converted name and hands out both the `wchar_t*` form and a `char16_t*` form through `u16()` covers all the sites here. That matters because `CheckWay` is a template over the character type, and `Sibling` works on `char16_t`. Handing a `WideName` straight to the W functions relies on it converting implicitly to the wide pointer. The temporary lives until the end of the full expression, which covers the API call.

Edge cases need care. `CreateDestReplacement` used to build `tempWide` only when `wideName` existed. Now it builds it from `full.u16()` whenever the system is wide. So `OpenLeaf` gets a real wide temp name, and `tempName` stays valid as the narrow fallback. In `CommitDestReplacement`, `wide` no longer depends on `tempWide` being non-null, because `WideName(tempName, tempWide)` fills the gap. The old-family branch (`NtPlatformVersion() == 0`) still uses `DeleteFileA`/`MoveFileA` on `A(...)`, and I leave it alone. If a name is too long to convert, the result must fail cleanly rather than truncate silently; I need to confirm how `WideName` reports that. The `W` import may now be unused here and should be checked.

The same switch has to happen wherever `UseWide` picks the API. That includes folder creation, attributes and removal in the sibling file helpers, opening and deleting in the I/O layer, and the current, temp and program-files folder queries. Those currently use the A calls unconditionally and need wide variants that convert back to narrow. Dialog text setters likely need the same treatment, so the narrow UTF-8 strings display correctly.

Tests on an NT system should pass only a narrow UTF-8 name containing characters outside the active code page, with no wide counterpart. Under that input, they should pin down several behaviours: probing and creating missing folders, reading and writing attributes, and opening and removing all reach the correctly named file. Replacing a read-only destination through the temp-then-commit sequence should leave exactly one file with the right name and contents, and no leftover temp. Passing an explicit wide name should give the same result as before.